A page whose patterns or soft masks draw many offscreen surfaces can make the image renderer allocate a huge total amount of pixel memory, even when every single surface is within its own limit. A page should have an overall cap on offscreen drawing, and once that cap is used up, further offscreen drawing should be skipped so that rendering stays bounded.

TPDFormBudget already holds per-page limits shared by forms, such as kMaxPatternNesting with its patternNesting counter. Nothing in it counts the offscreen pixels that pattern cells and soft masks use. MakeSoftMask checks each mask against kMaxMaskPixels on its own, so many masks or tiling cells can still add up to far more memory than intended. I plan to add a page-wide pixel allowance to the budget, 2^28 pixels, with a SpendPixels method that deducts from it or refuses. I also add a Budget() accessor on TPDForm so the image device can reach the shared budget through the cell or group form. I put the check inside the budget rather than in each caller so there is one place that keeps the count.

The comparison is written as a negated <= so that a NaN or infinite pixel count is refused instead of slipping through. CellPattern should only spend pixels when it actually creates a new surface, not when it reuses a cached one. A form with no budget is never limited. A test should show that drawing stops once the cumulative cap is reached, and that a refused request does not change the counter.